The rule that a point is only followed when the last sway entry has a centre for it (a point whose press was recorded nowhere) is tested in an odd place. It sits at the end of the test about seeds and windows at their edges, with its own record, state and painted picture built just for it. The recording test already sets up this exact case when pointCount rises to 7, yet it never tracks a frame afterwards to check it. The rule should be covered inside that recording scenario, and the separate block should go, so each test checks one thing.

In SwayRecording.PlacedPointsFillEntryZeroAndTrackedPhotosAppend, once state.pointCount is set to 7 and a point is placed past the limit, the only check is that sway.entries[2].x[0] is still NaN. Right after that, the test resizes the entries to SwayRecord::kMaxEntries and tracks. So the stretch where points 4 to 7 exist in the state but have never been pressed into any entry is never tracked. Meanwhile SwayTracking.SeedsAndWindowsAtTheirEdges ends with a separate setup: a two-entry record whose last entry lacks point 2, an AnalysisState with two points, and a painted picture with two white squares. It passes these through recordTrackedFrame and trackedFrom and asserts that point 1 stays at (22, 22) while point 2 stays NaN. That block has nothing to do with seeds and windows at their edges, and it repeats a situation the recording test already builds.

My plan is to call track(kNaN, SwayEntry::kNoSequence) in the recording test right after the place call, before the resize. That appends an entry 3, which is a fourth entry only if track appends one entry as it did before. I then check that entries[3].x[0] and entries[3].x[4] are NaN and that entries[3].x[3] is still near 120.75. The NaN at index 4 covers a point that is counted but has no centre in the last entry, so it is not followed. The value at index 3 shows that a point that was followed before still is. The NaN at index 0 keeps the old claim that the past-the-limit press leaves no trace. I'll update the comment to name points 4 to 7 and why they are skipped, and I'll delete the block at the end of the seeds test.

The capacity check after the resize stays as it is. I should probably confirm that the picture track uses still gives 120.75 for point 3 in a fresh entry, since the new expectation depends on that.